The frequency text-to-BCD conversion checks its upper limit against a hard-coded 99999999 with a comment, while the memory map already describes the receive-frequency field's range. The two can drift apart. The conversion should take its limit from the memory map so there is one source of truth.

FreqTextToBcd parses the text into units with ParseScaled(text, 5). It throws invalid_argument on bad text and out_of_range when the units are negative or above a literal 99999999. That literal is the largest value eight BCD digits can hold. Other code is moving range facts into the memory map: SanitizeImage's rule tables are being replaced by SettingFields and SettingField lookups with min, max and fallback. This conversion is the odd one out. Reading the limit from SlotField(cfRxFreq).max makes the image check and the text parser agree on what the slot can hold.

The lower bound stays a literal 0 because negative units can never encode. I still need to confirm that cfRxFreq's max in the map really is the eight-digit limit. If it is smaller, entries that were accepted before will now be rejected. The four-byte packing from n is unchanged, so a max above 99999999 would lose the top digits silently.

Empty text still yields all 0xFF. A test should check that a value exactly at the field's max converts, and that one unit above it throws out_of_range.